In the CAlloc tests, each message-box check compares the text and the style separately, or builds the "text/style" string by hand inside a loop. When one of them fails, the output shows only half of the box, and each test spells the same check out in its own way. I want every box check in this file to compare one "text/style" string, so a failure shows the whole box. Checks that a later assertion already covers, such as "no box yet" just before an exact box count, should go. No test should lose any real coverage.

Right now the file checks boxes in three places. In SecondAllocationIsRefusedAndEmptyObjectsDetachNothing the loop over boxes.calls() joins call.text, "/" and std::to_string(call.style) inline and compares the result with the double-allocation warning plus "/0". ReleasingALockedBlockWarnsAtLevel32AndUnlocksEveryLock compares boxes.Last().text with the lock message and then boxes.Last().style with 514u as two assertions. RecordBytes does the same for the LoadSerialize message and 48u. If the text matches but the style is wrong, the failure prints only the number, with nothing to show which box it belongs to.

I'll add one small file-local helper, next to State, that turns a recorded box into "text/style". It probably takes the kiln::test::RecordedBox element that boxes.calls() and boxes.Last() return, but I still need to check that type. Then every box assertion becomes a single EXPECT_EQ against one literal that ends in the style number. I'm choosing a free function over a custom gtest printer or matcher because State already sets that pattern here, and a string comparison gives a readable diff with no extra machinery. The style goes through std::to_string, so 514 and 48 show as plain decimals. That matches how the loop already formats style 0.

In RecordBytes, the test checks boxes.Count() == 0 right after the first LoadBytes, then checks for exactly one box after the second load, and then checks that box's exact message. The later count-of-one and message check cover that step: a box from the first load would push the count above one. The only case it misses is the first load showing this exact box and the second showing none, and the message refers to the second load's release. So I'm dropping the zero-count check. The companion TextAlloc tests are making the same kind of cleanup by removing their Shown() == "0" checks.

Nothing changes in the code under test. The tests should still pin the same facts: three identical double-allocation warnings with style 0, one lock warning with style 514 at level 32, and one LoadSerialize release warning with style 48, followed by the State "0 0 42".